Several test files each carry their own private helper that reads a whole file into a string, under different names such as ReadAll, Slurp and ReadFile. These helpers are copies of one another, with small variations. I want a single shared way for tests to read a file's bytes, so there is one behaviour to trust and one place to fix it.

In this test, an anonymous-namespace ReadAll opens the path in binary mode and streams rdbuf into a stringstream. The test then reads resources.bin and resource_table.cpp with it before matching table rows with a regex. The same body appears as ReadAll in the wav writer and capture tests, as Slurp in the program runner, and inline in a fixture's ReadFile. The musicgen test's ReadFile builds the string through istreambuf_iterator instead. None of these differ in a way that matters, so I'll put one function, ReadFileBytes, in a shared tests header, include it, and delete the local copies. The helper takes an fs::path, so the std::string paths in the musicgen test and program runner still work through implicit conversion.

Once the local helper is gone, the anonymous namespace in this file is empty, so it goes as well. The fstream and sstream includes may now be unused, which is worth checking. The fixture can keep its ReadFile method as a thin wrapper around the shared helper. No new test is needed: the existing tests already exercise the helper, including the byte-exact blob checks. If a file is missing, the result is still an empty string, as it is today.